When decomposing 逢 for Wubi, the splitter cannot tell 辶 from 廴 by stroke letters alone. When the dot over the walk radical's left end is written, it can be wrongly given to the radical before (a ⺊-like part), leaving 廴. A dot sitting over the left end of the turn should make it 辶. A dot placed by the upright should still allow ⺊ plus 廴. Splits need to follow the drawn geometry.

The `plausible` check exists for radicals whose stroke letters are ambiguous. It already uses the median data to separate 山 from 冂 by how the turning stroke starts, and to check that 犬's dot sits by its 大. It has no case for 廴. So when the strokes of 逢 can be read either as ⺊ + 廴 or as 丨 + 辶, nothing stops 廴 from being accepted even when the preceding dot is clearly 辶's own dot. I want a 廴 rule alongside the others, not a change to letters or scoring, because only the picture can tell them apart.

For 廴 starting after stroke 0, I look at the stroke just before it. If its median is empty, I accept 廴. Otherwise I compare it with the box of the 廴 strokes and reject 廴 only if all three hold. The dot is short, under 0.3 of the box's larger side. Its middle point lies in the left 0.4 of the box width. It also sits higher than 0.25 of that size below the box bottom, since y runs up here. When there are no medians, `plausible` still returns early.

The test should use the same strokes for 逢 with the dot in two places. A dot over the turn should give 丨辶·, and a dot by the upright should give ⺊廴·. The header comment needs to mention 廴 as well.